The print dialog misbehaves when the proposed output file has a long path, such as a deep folder under the user's home. Once shown, it widens so the file name fits, but it grows only to the right. It ends up off-centre over its parent and can run past the screen's edge. It should widen evenly around where it was placed and stay fully on screen, and the window-fit tests should cover this. Separately, the order cases of the network window-fit test fail now and then on a loaded machine. On failure they report only the start of what was shown, which hides the final states.

The print dialog's constructor hooks a step that runs after the dialog is shown. If the file field is visible and its text lacks room, it resizes the dialog to its current width plus the shortfall. The width is capped at the available screen area minus the frame margins, and the height is left alone. Because only the size changes, the left edge stays where it was. The dialog had been placed centred over its parent, so the extra width all lands on the right. Near the right side of the screen this pushes the window past the edge, even though the total width is capped.

The fix is to keep the centring. First I compute the grown width. Then I move the dialog left by half the growth, resize it, and finally run KeepOnScreen so a parent near a screen edge cannot push the result off screen. I considered re-centring on the parent explicitly, but that would repeat placement logic. Shifting by half the growth keeps whatever position the dialog already had, and KeepOnScreen already deals with screen edges. Rounding the half-difference down can leave the dialog one pixel off true centre, which is harmless.

To pin this down I want a dedicated test. It builds a file path of at least 60 characters, and then of at least 100, from a home folder with repeated folder names, ending in a Cyrillic file name so non-ASCII widths are exercised. It opens a real PrintDialog over the demo main window with an answered print-system state, a default WindowPrinter and a page counter that returns a fixed count. It waits until the dialog is exposed and laid out, then runs the shared window-fit check. Each offence is logged with the length, so a failure shows which path size broke.

The network test has a separate problem. The order helper fills the send dialog, clicks send, waits for the transfer, and then waits until the catcher has checked the dialog and its progress window. On a busy machine those checks can happen while an earlier state is still on screen. The final message, the one carrying the folder, certificate or host text, only appears after the transfer stops. The wait can then be satisfied too early, and the later text check fails.

So the helper should take the text it expects and also wait until some checked window has shown it, with a 30-second limit to match the transfer wait. To support this, StateCatcher gets a method that tests each captured text on its own, with zero-width spaces stripped so wrapping breaks do not matter. Each order case passes the first 20 characters of its expected text: folder, certificate or bad host. The final assertion for every case uses the same helper, so the two checks agree.

When the text check does fail, the current report shows the first 400 characters of all captured text. That mostly shows the dialog's opening states, not the end that matters. The report should instead show the last 1200 characters, where the task's final states are. The joined-text construction is then needed only on the failure path.